When a company's deletion or a change of a company or period is killed, the start before login settles its record. It cannot yet prove that the companies' and periods' folders are the run's, because that needs the keyring. So the record is set aside and the user is told about leftovers that are not really stray. Such records should stay in place, unreported, until the start after login can settle them. The data-directory table should say which records wait this way, and who now owns what is moved aside, periods included.

The table describes each thing in the data home: who owns it, which runs write it, and what the start does with it. The four run records are built with KEL_DD_RECORD_ROW, which always gives KEL_DD_SETTLED | KEL_DD_TEMPORARIES. The start treats them all the same. kel_remove_leftovers walks the rows with KEL_DD_SETTLED and calls kel_run_record_recover on each. The recover comment says that whatever it cannot prove the run's stays and is reported, and the record is set aside. For a restore or a pack import that fits. A deletion or a change, though, names companies' and periods' folders, and proving those the run's needs the keyring, which is only read after login. So the early start gives up too soon and reports things the later start could have settled.

I want the table to carry this fact, not the caller. Testing `row.name == KEL_DELETE_RECORD || …` inside kel_remove_leftovers would split the knowledge between two places. Every other start rule already lives in the start bits. So I add a new bit, KEL_DD_KEYS = 32, the next free power after KEL_DD_UPDATE_SETTLED. Its comment says what it means: what the record cannot prove the run's keeps it in place, unreported, for the start after login (app/kelq_ov_files_settle). The caller then only passes `row.start & KEL_DD_KEYS` on as recover's keep argument. On the recover side, the `undecided` flag gives way to `kept`.

KEL_DD_RECORD_ROW gains a fourth parameter that is OR'd into the start bits. I make it required rather than giving it a default. That way every record row has to state its choice, and any row I forget fails to compile. Restore and import pass 0, so they keep exactly the bits they have now. Deletion and change pass KEL_DD_KEYS. The update record is not built with the macro and keeps KEL_DD_UPDATE_SETTLED as it is.

The found row under KEL_DD_SPOOL needs new words. It used to describe only what held a company's name when a killed change gave it back, owned by "the start (base/kel_run_record)". Now the start after login gives folders their names back. That can be a period's folder below a company, and it can also move aside a company no key reads. So the description covers a company's or period's name and the unreadable company, and the owner becomes app/kelq_ov_files_settle. The row keeps kind tree, carry no, no runs and KEL_DD_KEEP. The start still leaves those trees alone.

This ties in with foundNameFor in the run record code. It now requires the aside to sit directly in KEL_DD_SPOOL and to be named after from's path below the spool, with slashes turned to dashes. Periods' asides therefore still land in the one place the table names, and kel_dd_find still resolves them to this row. Its parse rule also lets a found line name a folder moved aside, not only one that was renamed. I should check whether other code depends on the old owner string or on `undecided`. I should also check what kel_run_record_recover does with keep for a record that reads cleanly.

Tests should pin down the start bits: the delete and change rows carry KEL_DD_KEYS together with KEL_DD_SETTLED | KEL_DD_TEMPORARIES, and restore and import do not. A killed deletion whose folders cannot be proved the run's before login should leave its record in place, with nothing in the report and `kept` set. A killed restore should still be set aside and reported as before. Finally, a period-shaped aside name such as "vorgefunden-123456-20150103-<UTC>" directly in the spool should resolve to the found row.